Script error messages (thread exceptions, library load failures, mismatched-library notes) report the library's source name lower-cased, as the library stores it. That spelling often differs from the real file name on disk. Messages should name the source as the file system actually spells it, so users can find the file.

Today every log site that names a library calls GSLibrary::GetName(), which returns m_name exactly as read from the library header. That copy is kept lower-cased, so that is the spelling the user sees. I want a separate display name that asks the file system for the real spelling of the source. It should go through Kiv::SpelledOnDisk and fall back to the stored name when the source no longer exists. I'm leaving GetName alone because other code probably relies on the lower-cased form for matching and lookups.

The source name is often bare, as with the installation's class libraries, which are compiled beside their sources. So when the name is neither absolute nor resolvable, I look for it in the folder of the library file. The machine sets that folder before Load, and a library built in memory has none. The disk lookup costs something, so I cache the result in a mutable optional. I reset that cache in Load and Clear so a reload never shows a stale name. Tests should cover three cases: a bare name found beside the library, a missing source that falls back to the stored name, and a reload that refreshes the cached name.